When the desktop has no program for a document or web page the program hands over (an exported workbook, the text sent to the editor, a help page), nothing happens and the user is not told. Files that were just written are silently out of sight. The user should get a message that says no program was started and names the files written. Hourly data files should open as plain text in a read-only window of the program's own, not in whatever the desktop associates with them. Tests must be able to simulate a hand-over that fails.

Today DocumentOpener::open takes only the target and returns false when the desktop starts nothing. Each caller has to deal with that, and probably most ignore it. The output window even keeps its own openExternal hook. In scripted mode the target is only recorded, and a test cannot make the hand-over fail. I want the opener itself to tell the user. So open gets an optional list of the files written, and the message names those files, or the target when the list is empty. A spreadsheet export can then name the workbook it wrote, not just an address. The text goes in a static notOpenedText so tests can compare against it without a live message box. setScriptedResult sets whether the next scripted hand-overs find a program, and reset puts it back to true so one test cannot leak into the next.

The hourly window should not hand its files to the desktop at all. showText opens a read-only plain-text viewer parented to the caller and returns the window, or null after saying the file could not be read. HourlyWindow::openFile then only accepts a regular file whose canonical parent is the hourly folder. Anything else gets an error naming that folder.

Other things to do: remove openExternal from OutputWindow, have its callers pass the files they wrote, and check the Temp.txt handling. The tests should cover the no-program message text for both a target and a written list, a scripted failure, and the hourly viewer's content and read-only state.